On the system logs screen, when the window is wide enough to put the download button and its status text side by side, the text sits right against the button. There should be a small gap between them. On a narrow window the two should still stack with no stray empty space.

Today the download row is a ResponsiveRow on its default grid, probably 12 columns. The button takes 12/4/3 columns at xs/md/lg and the status takes 12/8/9, so at md and above the status starts in the column right after the button. Shrinking the button or status by one column would open a gap, but on a 12-column grid one column is too wide and changes the proportions a lot. So I am building the row on 24 columns instead and doubling every span: button 8 at md and 6 at lg, which are the same fractions as before. A one-column spacer goes between the two, with xs 0 and md 1. The status gives up that column and becomes 15 at md and 17 at lg, so each breakpoint still adds up to 24 and nothing wraps.

There are two edge cases I need to check in ResponsiveRow. First, I am not giving the spacer an lg span, so I need to confirm that lg falls back to md. Second, I need to confirm that an xs span of 0 really removes the spacer on narrow windows, so no empty row or gap appears when the button and status stack. The setSpacing(16) call stays as it is. The new "system logs" screenshot scene, which loads seeded log entries, should pin this layout at both a narrow and a wide window width.